A large simulated plant uses more memory per signal than it should. Every signal that the server shows carries its branch and engineering range, even though these matter only while the plant is parsed or when a percent deadband needs the range. The random-walk state is also kept for every signal, when most signals are not random walks. Memory should grow with what each signal actually needs. Item spans, deadbands and random-walk values must behave exactly as they do today.

Right now the constructor sizes m_WalkStep and m_WalkValue to count, one slot per signal, and RandomWalk indexes them by the signal number. I'll count the skRandomWalk generators instead, give each one its own index in a new Walk field, size the arrays by that count and index by s.Walk. An extra per-signal index vector or a map from signal to walk would work too, but either one puts back per-signal cost or adds a lookup. TGenerator already has ValueCount, which only string signals use, so Walk can share its storage in a union at no cost. That assumes a random walk never needs ValueCount, which is probably true but worth a quick check. A plant with no walks just gets empty arrays, and RandomWalk is only reached for walk generators.

I'm also moving Branch, Low and High from TSimSignal into TSimSignalDefinition. That breaks TOPCSimGroup::AddItems, which computes the item's Span from s.Low and s.High, so the plant needs to answer that itself. AnalogSpan reads High minus Low from the generator when the signal is Analog, and returns 0 otherwise. That keeps the meaning the same as before. Any other code that reads Branch, Low or High from a plant signal still needs to be found and fixed.

The test should show that each walk uses its own slot. Three walks sampled together must end at the same value as the last one sampled alone, and the first walk must end somewhere different, since the walks have different seeds.